The editor state is one flat struct. Layout and cursor fields (hex mode, bytes per row, row count, cell chars, scroll bars, cursor position and visibility, metrics) sit beside the document and the undo history. As a result, layout and hit-testing code cannot run on view data alone, and painting receives the whole editor state even though it only reads view data and the document. I want the view-related data grouped so that layout works from the view plus a buffer size, and painting takes a narrower read-only input. Behaviour and output must stay the same.

Today ComputeLayout, MouseToCell, the cell painters and the editor all reach directly into EditorState for HexMode, BytesPerRow, CellChars, RowCount, VisibleRows, the scroll bars, the cursor fields and metrics. ComputeLayout only reads the document to get BufferSize() for the row count. So the layout math is tied to the whole state, document and History included, for no reason beyond that one number.

I'm moving those fields into a view member of EditorState. ComputeLayout will take the view and an explicit size. MouseToCell will take just the view. Painting gets a read-only scene that exposes the view and the doc, and EditorState will hand one out through Scene(). I could have left painting on const EditorState&, since it compiles. But then the painters could still reach History and anything else in the state, and the narrower input is the point of the refactor. Normalise and the History context stay on EditorState. They probably need more than the view, though I still need to check Normalise.

This benchmark file has to follow along. configure sets s.view.HexMode and calls ComputeLayout(s.view, s.doc.BufferSize()). It then sets VisibleRows, primes VertBar at the middle row and reads TopRow and BytesPerRow, all through view. The cursor fields move the same way. The marks stay on s.doc, because the document isn't part of this change. paintView reads metrics from s.view and passes s.Scene() to PaintRows, both for the counting canvas and inside the timed loop. Calling Scene() each iteration should be cheap if it just wraps two references; I'll confirm that, because it sits in the hot loop. The docMiB counter keeps reading s.doc.BufferSize(), and topRow reads s.view.TopRow().

Edge cases are the existing ones, carried over unchanged. A zero BytesPerRow still short-circuits viewRowOf and rowVisible. The row count still rounds up with (size + BytesPerRow - 1) / BytesPerRow, and it now works on an int64 size directly, where before it cast BufferSize(). To check this, the benchmark's text and fill counters for hex and decimal modes should match the values from before the restructure. A unit test of ComputeLayout with a given size should also pin BytesPerRow at 16 or 10, CellChars at 2 or 3, and the rounded-up RowCount, including size 0 and a size that is an exact multiple of the row width.